The central database should hold each station's live state (stations, machines and ports, as the pages show them), refreshed by a heartbeat, so a fleet board can show it. The portal's read-only role must be able to read these tables but never change them.

The role test in PortalDb, EachRoleReachesOnlyItsTables, walks a table of cases of the form role, SQL, allowed. Today it says the read role can count records and machines but cannot insert into stations or read portal_accounts and portal_sessions. The new schema version adds station_state, machine_state and port_state, and the sender writes them on each heartbeat. The fleet board reads them through the read role, so the grants for that role probably need a look, so that they cover the three new tables for SELECT only.

I am adding two cases to that table. The first is a SELECT that joins all three tables the way the board will, and it must succeed. The second is an UPDATE on port_state, and it must be refused. This pins down both halves: the read role can see the whole chain of joined tables, and it stays read-only there. I am also dropping a stray blank line at the end of the fixture class.